Opening or pasting a PDF or Illustrator file can now take a long time, up to a time limit of its own, because the first page is rendered by a separate program. That wait should not freeze the window. Such pictures should be treated like large pictures, so they are read off the window's thread.

Today IsLargePicture decides only from the size a picture declares, through declaresLarge(ImageCodec::declaredSize(...)), for a path and for each encoding of a pasted picture. The codec now renders a document's first page in a process of its own, which may run until the time limit (20 seconds unless set). A small PDF page declares a modest size, so it would count as small and be read on the window's thread, blocking it for that whole time. I am making the codec's new isDocumentPage the second reason a picture counts as large. That reuses the existing path for large pictures. The alternative would be to guess document cost from declared size, and that says nothing about how long the engine runs.

For pasted pictures, any one encoding that is a document page is enough, just as any one large encoding is, so std::any_of stays. I only widen the lambda. A test should check that a small PDF, by path and pasted, counts as large. It should also check that ordinary small images still do not.